Undo mishandles a few states a run can leave behind. When the undo list ends in a line that was only partly written, for example because the process stopped mid-append, GetUndoList fails outright and logs nothing. The whole entries before that line cannot be undone, and the user is not told why. When an original was deleted and a dangling link now stands at its name, Undo treats the file as deleted and writes through the link, so a file appears wherever the link points. Undo should list and restore what it can, report clearly what it left out, and put files back only under their own names.

Today ReadList parses the list and returns -1 as soon as `parsed.complete` is false, with no message. A last line cut during an append counts the same as a malformed line in the middle of the file. The parser now reports the two cases apart: `cut` holds a trailing line without its line end that is not a whole entry, and `bad_line` holds a line with too few fields. The cut case is harmless. The append protocol makes a file's line durable before the file is changed, so the file behind a cut line was never touched, and every whole entry before it belongs to the run. In that case I keep the entries, log that the cut line was left out, and go on to FinishStoppedUndo and DropVoidEntries as usual. A bad line elsewhere still returns -1, but now with a logged message that names the line and says the lines after it were not read. I show the line with its line ends made visible through WithLineEndsShown, because a stray CR is exactly what would otherwise be invisible in the log. The shared text "Reading undo list" becomes a constant, since three calls now use it.

StandingOf returns kAsRunLeftIt whenever stat fails with ENOENT. stat follows links, so a dangling link also gives ENOENT. I add a second check with StatPathNoFollow and accept "deleted" only when that also gives ENOENT. A dangling link then falls through to kChangedSince, and the user is asked about it rather than having it overwritten silently.

RestoreOne relies on SafeRewrite with create_missing to recreate a deleted original. That path writes to the name, and if a link appeared there in the meantime it could be followed. Instead, when lstat finds nothing at the name, I copy the safe copy into a uniquely named temporary file in the same folder with the copy's mode bits. I flush and close it, then move it into place with RenameNoReplace, so whatever took the name meanwhile is neither followed nor replaced. EEXIST gets its own message saying another file has taken the name. On a failure to flush, close or rename, the temporary file is unlinked, with errno kept intact for the log. After the rename the folder is synced. When something does stand at the name, StandingOf has already accepted it as the run's file, possibly reached through a link, so the existing SafeRewrite path stays but without create_missing and create_mode.

RenameNoReplace lives in FileOps and falls back to link plus unlink where rename flags are not supported. That fallback is fine here because the source is always a regular temporary file. The sequence also needs CopyFileUnflushed, CloseQuietly, UniqueName and kTemporaryPrefix from the writers headers, and SyncFolderAfterRename from folder_sync, hence the new includes.

DropNotesOfAnEmptyList also removes the running file when the list is empty. A run that stopped before storing anything has nothing to undo, so there is no point reporting it as unfinished.

Tests should cover these cases. A list whose last line is cut should list the earlier entries and log the cut line. A malformed middle line should return -1 with its text in the log. A dangling link at a deleted original should be reported as changed, with nothing created at its target. A deleted original should come back with the copy's mode. A name taken just before the rename should fail with the "taken its place" message and leave no temporary file behind. An empty list should remove both the notes file and the running file.